When the first-start assistant is used to open an existing folder where it already is, the choice lasts only for that one session. On the next launch the program falls back to the empty data folder, and the user has to start it with the folder as an argument again. The program should open that folder again by itself, as long as its own data folder holds no data set. The hint text in the assistant should say so.

Today finishOpenFolder sets folderToOpen_ when the in-place radio button is checked. finishDemo sets the same field for the demo folder. Nothing marks which of these two cases happened, so the caller cannot tell a user's own folder, which is worth remembering, from the demo, which is not. The hint under the in-place option also tells the user to launch with "kelvo KANSIO" next time, and that stops being true.

I add a flag, inPlaceChosen_, that is exposed through usesFolderInPlace(). finishOpenFolder sets it from inPlace_->isChecked() once the folder check has passed, which also covers the copy path. finishDemo clears it explicitly. The caller can then call rememberDataFolder only when the flag is set. resolveDataFolder already prefers a given folder, the current one and a default folder with data before a remembered one, so the hint can promise reopening "as long as the own data folder is empty". I also need to check that the code creating the assistant uses the new accessor. Tests should cover the demo leaving the flag false, the in-place choice setting it, and the copy choice leaving it false.